Screen and segue identifiers are passed around as raw string literals, such as "GotoNickNameIdentifier" or the "Income"/"NotVerificateWechatController" pair. They are spelled separately where scenes are registered and where they are used. One typo means a segue silently does nothing or a screen never appears, and the compiler catches none of it. Every place that opens a scene or fires a segue should refer to one shared, checked definition of each name. Call sites also should not need to know which storyboard a scene lives in.

Right now `PersonalInformationViewController::didSelectRow` calls `performSegue` with literal identifiers for the nickname, sex, password, phone, WeChat and AliPay rows. For an unverified WeChat account it looks up the "Income" storyboard by name, calls `instantiate("NotVerificateWechatController")` on it, and pushes the result if one comes back. The registration side repeats these same strings. The profile scenes hard-code a "Personal" board constant, and `IncomeIndexController` and the tests also name the "Income" board. Nothing ties a use to its registration, so the two can drift apart without warning. I'm moving every scene and segue name into one shared header of named constants. Both the registration code and the callers will include it, so a misspelling becomes a compile error. I'll use `platform::Storyboard::instantiateScene` with a scene name that already carries its board, so this controller no longer has to know that the WeChat screen lives in "Income".

The behaviour has to stay the same. The ternary on `zfb_status` still picks bind versus modify, and the null checks on the navigation controller and the instantiated screen remain, so a missing scene still does nothing. The same replacement applies in `PersonalViewController`, `IncomeIndexController`, the profile scene registration and the income-tab test helper. A test should fire each row's selection and check that the expected screen gets pushed, including the unverified-WeChat branch.